The two labels beside the comment memo at the bottom of the main window are placed only by a fixed top position, whatever their texts or the window's font. "Map" therefore collides with "Mes commentaires :", or sits in the wrong place when that text fits on one line, as the English "My comments:" does. Both labels should fit the room left of the memo: the comments label beside the memo and as tall as it, wrapping to two lines when needed, with "Map" placed clear of it. This should still hold after any resize.

Today the layout keeps only two integers for the labels, `commentsLabelTop` and `mapLabelTop`. `memosAlongTheEdges` sets the first to the comment memo's top. It sets the second to `clientHeight - comments.height / 2 - kEdgeGap`, which is roughly halfway down the memo. Nothing there knows how wide "Mes commentaires :" is in the window's font, nor whether it wraps in the space left of the memo. The Qt side keeps its own `kLabelGap` of 6 to place the labels horizontally. So the layout cannot tell whether "Map" lands on top of a line of text or in an empty gap.

I want the labels to become full boxes, like the memos. The comments label starts at `kLabelGap` and is as wide as the room up to the memo minus a gap on each side. It takes the memo's top and height. Where "Map" goes depends on the measured text. If the comments text is wider than that box, it takes two lines, and "Map" can sit at the left of the first line. If it fits on one line (width <= box width), "Map" drops one line spacing lower, to the second line. The measurements (text width, line spacing, the height of "Map") only the widget can supply. So I store them in the layout, and `withLabelText` reapplies them. `memosAlongTheEdges` then ends by calling it, and every later resize keeps the labels right without measuring again. The gap moves into `WindowLayout`. The default label text has zero width, so a fresh layout counts as one line, with "Map" 16 pixels below the memo's top. The box width is clamped at zero in case the memo ever moves far left.

On the Qt side, `refreshMainLabels` measures with the comments label's font metrics and hands the result to the model through `measureLabels`. Tests should pin down the comments label box at the 834×667 size. They should also cover the one-line threshold on both sides (widths 101 and 100 against the 100-pixel box), and check that the "Map" box follows the memo's top after a resize.